When a start-up step fails before the boot field, for example when a replay is refused, the program still prints an end line ("end fields=... ram_fnv1a64=...") to the log. It also prints the fields-per-second summary, the stream stats and the trace summary. This suggests the run happened when it did not. A failure before the boot should end the run with its exit code alone and write none of these end-of-run outputs. A run that reaches the boot should still write all of them as it does now.

At present run_end bails out early only when `started` is false. Once the Core host is open, it always computes run_ram_fnv, writes the "end fields=" line with shim_log and flushes it. It may also print the fields/s line, the dl_stream stats, and, through run_trace_end, the trace's mismatch summary. But run_start opens the host and then runs several steps, such as setting up a replay, that can fail before the boot field. Those runs still get a full end report about a machine that never ran. `started` has to keep meaning "the host is open", because the end must still close it. So I can't just set it later. I need a second flag, `booted`, set in run_start right before run_trace_boot_begin and core_host_boot.

If the boot itself fails, booted is already true, so that run still goes to its end and reports normally, which fits the new comment. I gate the end line, the timing line, the stats print and the trace summary on booted. Freeing the trace, closing frame_times and the host cleanup stay as they are. The struct comment on `started` needs updating. The replay test should check that "end fields=" appears in the log only when the replay was actually played, and never for a replay refused at start-up, which is exit code 6 there.